The parallel comparison hands each worker's matches to the collector as a raw pointer packed into an integer message field. Every place that drains the queue has to remember to cast it back and free both the match array and the carrier, or it leaks. The workers also start running from inside their own constructors and each copies both pictures. I want results to travel through the queue as owned objects that free themselves wherever they end up. Workers should begin only once fully built and should read the caller's pictures without copying them. Merged output must stay the same.

Today TLumoProcessThread calls Start() at the end of its constructor and WaitFor() in its destructor. In Execute it allocates a TLumoThreadResult with new, fills in Success, MatchCount and the Matches pointer, and posts it as WM_LUMO_RESULT with the pointer cast to intptr_t in LParam. ReceiveThreadResult casts it back, merges the matches into LumoResult, then calls std::free on worker->Matches and deletes the carrier. The collector's destructor joins the threads and then walks whatever is left in FHWND, freeing any unmerged result the same way. The queue itself is a plain FIFO of TPostedMessage holding three integers, so it cannot own anything.

That cleanup is scattered and easy to miss. Any new path that takes messages and drops them leaks. The casts hide the ownership completely. Starting a thread from a constructor is also fragile. It works here only because Start() happens to be the last statement. Any further-derived worker, or any member set up after it, would race with Execute. The load thread has the same pattern, and it is gaining virtual hooks (PrepareEntry, EntryStored), so a subclass could override them.

My plan is to make the queue a template over its message type, with Post taking the message by value and Take moving it out. The engine side then gets its own message type that carries an owning pointer to the result next to Msg, WParam and LParam. I am keeping LParam because progress still sends its percentage there. Once the message owns the result, ReceiveThreadResult only borrows it through Result.get(). The collector's destructor shrinks to FThreads.clear(), and leftover results die with the deque. The clear still has to come first. FHWND is declared after FThreads, so as a member it is destroyed before them, and the workers must be joined before the queue goes away. I am not keeping the reinterpret_cast scheme behind a helper, because a message that is dropped anywhere would still leak.

This only holds up if destroying a TLumoThreadResult frees its Matches. The old header declared it as a bare struct with no destructor. Its new home needs a destructor that releases Matches with free, since that pointer comes from the process call's allocation, and it should probably forbid copying. The merge copies the worker's matches into its own buffer, so freeing them afterwards is correct. I also need a null check on Result: a WM_LUMO_RESULT with no payload now returns early instead of dereferencing nothing. WM_LUMO_FINISHED is posted with a null result, and the progress path is unchanged.

For starting threads, I am removing Start() from the constructor and the destructor, and LumoProcessParallel will create each worker through a StartWorker helper. The helper builds the object completely and only then starts it. I still need to confirm that the worker base joins in its own destructor, because ReceiveThreadFinished and FThreads.clear() rely on reset() joining. Since the caller now waits for every worker before returning, the workers can hold const references to the two pictures instead of copies. That also sidesteps copying TLumoObject, which probably won't stay copyable once the load code moves objects into place. The load and compare threads follow the same pattern and lose their self-starting constructors.

Tests should cover three things. First, a collector destroyed while results are still queued frees them cleanly under a leak checker. Second, merged MatchCount and Matches equal the sum of what the workers found. Third, every worker posts WM_LUMO_FINISHED even when its search fails. A small test of the templated queue with a move-only message should confirm FIFO order and that Size and Empty agree.